Consecutive shapes drawn with the same pen and brush sometimes render incorrectly when the recorded picture is played back: holes in an even-odd shape can fill in, and overlapping shapes can leave unpainted gaps. Each shape should render exactly as if it had been drawn separately.

Right now Sketch::draw folds a new Draw item into the previous one whenever the pen and brush compare equal and the brush is either NoBrush or opaque. It forces the earlier path to WindingFill and appends the new path to it. The claim that this gives "the same pixels" fails in two ways. If the earlier path used OddEvenFill, switching its fill rule fills its holes, and the new path's own fill rule is dropped. Even when both already use winding fill, winding numbers add across subpaths, so an overlap between a clockwise and a counter-clockwise shape sums to zero and stays unpainted, although each shape alone would cover it. Stroking may also differ, for example in how a dashed pen runs across the joined subpaths, though I still need to check that.

I could merge only when both fill rules are winding. That still fails on orientation, and detecting orientation per subpath is not worth the effort. So I am dropping the merge and recording every draw as its own item, which costs more items during playback. Tests should check that an even-odd ring followed by another shape in the same opaque paint keeps its centre empty, and that two overlapping rectangles of opposite orientation both paint their overlap. Any tests that expect a reduced item count probably need updating.